When a collection or a report is exported to CSV, every cell goes out exactly as typed. A title or comment that starts with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file opens in a spreadsheet. Such cells should open as plain text instead. Signed amounts and numbers must still read as numbers, and importing our own export must give back the original text exactly.

Today `csvRecordText` only quotes a cell when it holds the delimiter, a quote, a line break or surrounding spaces. The report's `csvLine` passes each field straight to `csvField`. Neither looks at a cell's first character, so a spreadsheet treats "=HYPERLINK(...)" or "@SUM(1)" as something to evaluate. The usual fix is a leading "'", which spreadsheets read as "this is text". I'll add `guardedCell` and `unguardedCell` next to the CSV helpers so the collection export, the report output and the importer's `cellOf` all share one rule. Adding the mark inside `csvRecordText` itself would miss the report path, which doesn't use it.

The edge cases decide the rule. "-1.00", "-$1,234.50", "-$.75" and "+2" must stay as they are, so they match a signed-amount pattern and are left alone. "-$4.00 *" is not an amount and gets guarded. A title that already starts with "'" ("'Mazing Man") is left as is. But "'=1" has to become "''=1", so that unguarding always strips exactly one "'" and the round trip stays exact. A test table should pin down each of these cases, both directions, and a pass through `csvRecordText` and `parseCsv`.